At start-up, the main window decides on its own what to open. It takes the first command-line argument, resolves a bare name against the current folder, loads it if it ends in "tdb", and otherwise builds an empty catalog. This rule belongs with the other catalog-file behaviour in the core, where it can be tested without a window, and where the configured default catalog can later join it. Also, menu entries that have no worker yet currently flash a "not available in this version" status message. They should stay present and simply do nothing until their worker arrives.

Today `TMain::startupOpening` holds the whole start-up decision. Only the first argument counts. A name without a slash gets `QDir::currentPath()` prepended. The name is tested with `right(3).toLower()` against "tdb", so the check ignores case and also matches names that end in "tdb" without a dot. On a successful `LoadCatalog` it refreshes with `kRefreshNone`, marks grid row 1 and calls `GridMainClick`. On any other outcome it calls the public `newEmptyCatalog`, which wraps clearing the playlist names, catalog, modified flag and file name in `setBusy(true/false)` and refreshes the views. After that it re-clears `modified` if the catalog is empty, which looks redundant.

None of this is window behaviour; only marking the first row touches the grid. I want the decision to live next to `LoadCatalog` in the core commands. The window will hand over plain strings: the arguments, the current directory, and a small callback for the mark-and-click step, because the core cannot reach the grid. I prefer that over keeping a partial split where the window resolves the path and the core only loads it. The pending comment already says the configured default catalog will join this flow once the settings are read, and that decision should be made in one place. The core side must keep the exact rules: first argument only, the slash test for bare names, the case-insensitive suffix, falling back to an empty catalog when loading fails, and the busy bracket around the reset. With the reset moved, `newEmptyCatalog` and its declaration go. I still need to check whether any test or other caller uses it.

The second part is the placeholder wiring. `connectCommands` connects every action in `pendingCommands` except the two Play actions to `notBuiltYet`. That slot reads the sender's text, strips ampersands and shows "%1: not available in this version" for 3000 ms. `ActionPlayExecute` does the same. I want these commands to stay visible but react to nothing. So the loop, `notBuiltYet` and its header declaration go. `ActionPlayExecute` stays as an empty slot, still connected to `toolPlay` and `play`, where the player bridge will attach later. `pendingCommands` probably remains in use elsewhere, so I keep it and only reword its comment. The now-unused `QFileInfo` include can also go.

Callers still need a look for anything that relied on the status message. One example is a test checking `statusBar()->currentMessage()` after triggering a pending action. With the hint gone, the status bar should only show what the interaction layer puts there.

Tests should pin down the behaviour. A command-line catalog must open with the first row marked. A bare name must resolve against the current folder. An upper-case "TDB" suffix must still load. A missing file, or an argument that is not a catalog, must leave an empty, unmodified catalog with no file name. No arguments must give the same empty result. A separate test should cover the busy cursor: it nests, and it covers only the tree and grid. A status set through the interaction layer should also appear in the status bar.